The window is always in Chinese. There is an English translation built in, but it only covers a few symbolic keys, so it cannot serve as a real interface language. English-speaking users have no way to switch. Qt's own texts, such as message box buttons, file dialogs and the line edits' context menus, stay in English even when the rest of the window is Chinese.

The window should come up in the language the user picked in the settings. Without a choice, it should follow the system locale: Chinese for any Chinese locale, English for everything else. Qt's own texts should match that language whenever Qt's translation for it is installed.

Right now the constructor of KvLanguage loads "cn" and never loads anything else. The header describes "cn" as the active language and "en" as a table that only fills in the symbolic keys like "AcceptToken". The test that looks up "Ok" in "en" expects an empty result. Only one translator exists, the table translator, so everything Qt draws itself stays English. The cause is simple: the English table is incomplete, and nothing picks a language. The English translation file needs a line for every key, and the test's expectation changes to give "Ok".

For choosing the language I want two static helpers rather than logic inside the main form, so a test can drive them. ForLocale maps any locale whose language() is Chinese to "cn" and everything else to "en". Testing the language rather than the exact name means zh_TW, zh_HK and zh_Hant_TW are all covered. ForChoice passes "cn" or "en" through unchanged and sends any other choice to ForLocale of the system locale. The form loads the result of ForChoice(TKvAppConfig::LoadLanguage()).

Qt's own texts get a second translator. When Load succeeds it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath for "cn". For "en" it loads an empty name so the previous lines are cleared. A missing file is logged, and Qt's texts then stay English. The form installs this translator before the table translator, because Qt asks the most recently installed translator first, and removes it in the destructor. The settings page needs a language choice wired up, and pages must redraw when the language changes. Tests should pin down the locale table, including "C". They should also check that every key in either .ts file has a non-empty line in both files, with matching placeholders. While I'm in GetLocalText, I'll log missing lines so that gaps in the table show up.